The batch benchmark quietly accepts arguments it doesn't understand. A typo'd flag or stray word falls through to the document-count list as zero. An unknown --form value is also taken without complaint. Bad command lines should fail right away with a usage message and a nonzero exit, so nobody waits through a long, meaningless run.

Right now the argument loop in main treats every argument it doesn't recognise as a document count. It calls toInt on it and appends the result to counts. So "--pdff" or "abc" turns into 0 and lands in the list, and the benchmark runs a zero-document case instead of complaining. The --form value in only is never checked either. Anything other than table or demo gets through, and I probably need to look at how the form selection downstream reacts to that. The usage line exists only in the header comment, where nobody sees it at runtime.

I'll add a small usage() that prints the synopsis to stderr and returns 2, and point the header comment at it so the two can't drift apart. In the fallback branch I'll only accept an argument as a count when toInt reports success and the value is positive. Otherwise main returns usage(). After the loop, a non-empty only that isn't table or demo also returns usage(). An empty only still means the default. A test should check that bogus flags, "0", negative numbers and an unknown --form all exit with 2 before any benchmarking starts, and that valid counts are still taken in as before.